The commissioning tests are harder to read and extend than they need to be. The plan-check table builds every plan and every answering host as a string list, so many rows wrap over two lines and the table is hard to scan. The row-detail table wraps the same way. Bad reports are checked by parsing bytes in memory, while the size limit has its own separate test that reads a file. Every bad report should go through the same file-reading path that users hit, including an oversized one, and each case should stay a single readable row.

Today planCheck_data declares "plan" and "answering" as QStringList columns. Every row spells out QStringList{...} twice, even when the list is empty. Once a plan has two or three rows, the entry spills onto a second line, and the eye has to hop between the name, the plan and the verdicts. rowDetail_data has the same problem: its long detail strings are wrapped by hand under the newRow call. The bad-report test calls parseReport on an in-memory QByteArray. Separately, reportTooLarge creates huge.csv, resizes it to kMaxReportBytes + 1 and calls readReport. So the size check lives outside the table, and none of the other bad reports ever go through readReport.

For the plan table I turn both columns into plain QStrings. A plan is written the way a person would type it, as "sn new_ip" rows joined by ", ". planCheck splits on ", " before calling planOf. The answering hosts are space-separated and split with Qt::SkipEmptyParts, so an empty string gives an empty set rather than one empty address. I build the QSet from that list as before. The expected verdicts stay a QStringList, because they hold full sentences and the kRing text, and these contain commas. The order and outside columns are already strings of line numbers and stay as they are. Every row can then sit on one line inside the existing clang-format off block. The row data itself stays the same: the same serials, addresses, verdict texts and line numbers.

For rowDetail_data I do the same thing. I wrap the rows in clang-format off and on, and put each one on a single line. The values and the "failed: no warning" row do not change.

For bad reports I would rather send every case through readReport than keep a second, file-based test beside the parse-only one. That way the table covers what a user actually opens. The oversized report becomes one more row: csv format, a QByteArray of kMaxReportBytes + 1 spaces, line 0, and the message "larger than 16 MiB: not a report". The test writes each row's bytes to bad.csv or bad.json, depending on the format, inside the test's dir. I pick the name from the format because readReport takes only a path, so it probably chooses the parser from the suffix. That needs a quick check. The file must be truncated on opening, because several rows reuse the same name and a shorter report must not keep the tail of a longer one. I also verify that write returns the full size before closing, so a short write fails at the write and not later as a confusing parse error. Once that row exists, reportTooLarge can go.

One cost is that the oversized row now writes a little over 16 MiB of real data instead of resizing a sparse file. That is acceptable for one row. The other rows are small. Line 0 for the size error matches the idea that nothing was parsed, and foundLine starts at -1 so the test can tell whether it was set at all.

The tests should pin down that each bad report fails in readReport with exactly the expected line and message, including the size limit. They should also pin down that the plan-check verdicts, order and warned lines do not change when plans are written as strings.